The analysis functions take the live, editable design form directly. They should work from a fixed, read-only capture of the design instead. That way results match the exact design state at the moment of computation, and edits made mid-computation cannot leak in. Tests need to follow.

Today the test passes `form` straight into `lobe_inputs` and `design_response`. So the analysis signatures accept the mutable form object. The comparison column pinned as "default" is computed elsewhere. That code probably already works from a captured copy of the design, and the computation functions are moving to take that captured value rather than the form. Once their parameter type changes, every caller that hands over the form no longer compiles. This test is one of them, and it has to take `form.snapshot()` first. I am calling snapshot at the call site rather than adding an overload that takes the form. An overload would keep the ambiguity about which state is analysed.

The test's purpose stays the same. It checks that a column's lobe fields (usable_low_hz, usable_high_hz, hf_angle_hz) and its response diffusion and bands equal what the windows compute for the same design at 30 degrees and 900 Hz. Both sides now derive from a snapshot. Other callers across the project probably need the same adjustment, and that still needs a look.